Reading a gradebook table only works for the fixed layout today: a midterm column, a final column and homework columns. A course that grades by its own categories, with an assignment's columns grouped under each, cannot be read that way. Nor can a policy excuse a given student from particular columns. Such tables should be read category by category, and excused cells should count neither for nor against the student. The details shown for a record should reflect all of this.

The table-record header declares only table_record and record_details, and both work from a Student_info with midterm, final and homework. A table chosen with course categories has no midterm, final or homework to fill, so I need a sibling reader. course_record fills a Category_scores by columns.categories and follows the same cell rules as table_record's homework reading: a not-graded mark or an empty cell is skipped, unless missing scores count as 0, and with maxima a score becomes a percentage while its points are kept. course_details then reports each category's value and cells. I am not bending table_record to carry categories, because its output type is the fixed Student_info shape. Kept_records::details and Table_reading both branch on whether columns.categories is non-empty. table_row_kind also needs a category-aware check: a score in any category column with no name is a problem. A row with no such score is blank.

Excuses need two steps. excused_columns matches each policy entry's patterns against headers and titles once per table. excused_cells runs per row and matches the entry's student against the name or any identity cell. It returns 0 or 1 + the first matching entry per column, so details can say which excuse applied. The optional matched vector lets the reader report entries whose student never appeared. Tests should pin these down: an excused cell must be neither counted nor not counted, the first matching entry must win, and an empty student string must not match an empty identity cell.